Tapping the window always counts as a single-finger tap, so a tap recogniser set to need two fingers can never be triggered through the window. Callers should be able to say how many fingers tap together, and only the recognisers wanting that many should fire. One finger stays the default.

Today the window's tap walks the hit view and its ancestors. For each tap recogniser it builds a one-finger Touch and asks the delegate whether the recogniser should receive it. It then calls tapRecognizer->tap(point), which carries no finger count. A recogniser configured with setNumberOfTouchesRequired(2) is therefore offered one finger and, probably, never recognises. I'll add a touches parameter to the window's tap, defaulting to 1 in the declaration so existing callers keep their behaviour. I'll pass it on to the recogniser's tap. The recogniser's tap already seems to take a second argument before the touch count, and I pass -1 there, which I assume means "unspecified". I need to check that it really does, and that the recogniser compares touches against its required count and declines on a mismatch so the loop moves on. The header comment should also say this.

The delegate's Touch still says one finger. I leave it as is, since Touch describes a single point. The test puts a two-finger and a one-finger recogniser on one view. A plain tap should fire only "one", and tap(point, 2) should fire only "two". Both calls return the view.